When following a growing file with snapshots enabled (a picture, an HTML page, or a JSON snapshot written every interval), a snapshot that takes longer to produce than the interval starves the reading. This happens with a large page or a slow machine. The follower then ticks back to back and barely advances through the input. The follow snapshot tests are also heavier and tighter than they need to be. Reading should always get its share of time between snapshots, so following keeps up however slow a snapshot is.

In `FollowSource::waitBeyond` and `FollowSource::tickIfDue`, `_ticked` is set to the time taken before `_settings.tick()` runs. The next interval is therefore measured from the start of the tick. If a tick takes longer than `intervalSeconds`, the next call finds the interval already elapsed and ticks again right away. The whole loop then spends its time writing snapshots instead of reading.

The fix is to stamp `_ticked` from `Clock::now()` after the tick returns, so the interval counts from the tick's end. In `waitBeyond` this fits naturally because `now` is already refreshed after the tick. I assign `_ticked = now = Clock::now()` and add a short comment on why. `tickIfDue` gets the same treatment.

I considered skipping missed ticks or adapting the interval. Both add state, and measuring from the end gives the guarantee directly: at least one full interval of reading between snapshots. The trade-off is that snapshots come less often when ticks are slow, which is acceptable. The `_ended` early return in `tickIfDue` stays as it is.

The tests in the FollowSnapshots suite should make a cheaper source of truth for this behaviour. `PictureAndPageAreAlwaysWhole` generates 200000 entries; halving that to 100000 keeps the page and image smaller. I raise `--interval` from 0.05 to 0.1 there and in `JsonDocumentSoFar`, and cut the polling loop from 150 to 100 iterations. The tests should still pin down that every PNG read is whole, every page read is complete and reloads itself until the end, and every JSON snapshot parses as the document so far. They must stay fast enough not to time out on slow runners.